Keyword prompts only accept the English keywords as written, so they do not fit a translated interface. In Chinese, a user should be able to answer "是(Y)" by typing "是". A script written in English should still work in every language by answering with the full English keyword. These keyword functions also need to be callable from the host program.

Today matchKeyword accepts three kinds of answer: a local keyword typed whole, its capital letters in either case, or "_" followed by the global keyword. That works while the local and global keywords are the same English words. Prompts are now translated and keyword lists come through keywordList, so a local keyword can look like "是(Y)". Its capital-letter abbreviation probably yields only "Y", so typing "是" matches nothing, and an English script's "Yes" matches nothing unless it carries the underscore. I am teaching names to accept the word before a parenthesised letter. matchKeyword gets a fallback that compares the answer with each global keyword typed whole. I put that fallback after the local matches so that a local keyword still wins when the two collide.

The header comment has to describe the new rules. Both functions need TZAD_HOST_API, since callers across the library boundary probably use them. A test should pin down several cases. "是", "y" and "Yes" must all give "Yes". A keyword such as "(Y)", where the parenthesis opens at position 0, must not yield an empty word. A keyword without a closing ")" must not be split. A local match must take precedence over a global one.